Rendering a file is slower than it needs to be: the level metering of input and output runs on the same loop that reads, processes and writes each block, so the render waits on it. Metering should stop holding up the render, while the reported level timeline stays exactly the same.

Right now RenderFile builds two SignalMeter objects, one for the input channels and one for the processor's output channels. It calls Add on each block inside the read loop, then passes both meters to Timeline after the writer closes and the output commits. All the metering work happens inline, so every block pays for it before the next read.

I'm moving each meter behind a MeterThread that takes the same sample rate and channel count and exposes the same Add call. The loop hardly changes. Add probably has to copy the block, because the caller reuses the block vector on the next read. The other option, a shared queue that RenderFile drains itself, would put threading logic in the render function. At the end, Finish must wait for all queued blocks and hand back the finished meter for Timeline. A test should check that the timeline matches single-threaded metering exactly, including on a short final block, and that nothing hangs or leaks when an error is thrown in the middle of a render.